Three target-analysis test files each carry their own private copy of the same small helpers. One builds a flat target set, one gives the default limits with the transport delay switched off, and one builds a row at a given wideband lambda. The copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file defines Flat, NoDelay and Wideband in its anonymous namespace. At least two other test files define the same helpers with the same bodies. The analysis test has all three. The live-tuning test has Flat and Wideband but not NoDelay. These tests already get Row, Held, Hold and TargetLog from the shared target_fixture header. These helpers belong there too, because they describe the same fixture point and rows. I'll move them into that header as inline functions. The header then has to include session/target_analysis.h so that TargetSet, TargetTable and TargetAnalysisLimits are declared. Each test drops its local copy and adds using-declarations, only for the helpers it actually calls.

The definitions move over unchanged. Flat still fills every table with the given milli, and NoDelay still zeroes delayMsRpm and delayConstantMs on the limits passed in. So nothing about test behaviour changes. The things to check are that every file still compiles and that no file keeps a local definition that would clash with the new using-declaration. The existing tests passing unchanged is the right check.